The VMSM job tests each measure a job's duration by hand. They read the rig's clock before calling the runner and subtract afterwards. The same three-line pattern is copied into the get-status, set-status, legacy get-status and factory-default tests. One test also reuses a mutable start variable across two measurements. The timing is a property of the job run itself, so the trace returned for a run should report how much virtual time the run took. The tests can then assert on that figure directly, and a new test cannot forget or misplace the start reading.

Today every timing assertion in these tests follows the same recipe. It captures rig.Now() into start, calls rig.Run with a job and variant, then compares rig.Now() - start against an expected millisecond count. Examples are k.ms for the parameterised get/set status cases, 2840u for the legacy get status, and 5290u or 5490u for factory default. The trace returned by Run already carries end, message, phases and delays. Elapsed time is the one fact about the run that each test has to reconstruct itself.

The cause is just where the measurement lives. Run is the single place that opens the runner and drives it to End, so it knows exactly when the job starts and finishes. The tests only see the outside of that call. In FactoryDefaultOnAnotherModelFailsAfterFiveSeconds this leads to a non-const start. It is first used to time SendFactoryDefault directly and then reassigned before timing the FactoryDefault job. That works, but it is easy to misread and easy to get wrong if someone reorders the statements.

I want JobTrace to carry a virtual-time field for the run. Run should take Now() just before runner.Open() and store Now() - start after End() and Message() are collected. This is better than a helper that wraps the subtraction in the test file, because the figure travels with the other trace data. It also makes "from opening to the end" the definition in one place. The alternative of keeping the rig-level clock reads would leave every future test repeating the pattern.

One edge case is the optional from argument, which overrides the first phase after Open. The start reading has to come before Open, so the legacy test that resumes at phase 201 still measures the whole run including opening. Its expected 2840u should then be unchanged, as long as Open and End spend the same virtual time whether or not the surrounding test code reads the clock. Reading Now() is probably side-effect free, but that is worth confirming. Another subtlety is the type. The new field is std::uint64_t, and the tests compare it with unsigned literals and k.ms inside std::tuple. I need to check that EXPECT_EQ on tuples with mixed unsigned widths still compiles and compares as before, or widen the expected values.

In the failing factory-default test, the first measurement around SendFactoryDefault is not a job run. It stays a hand-made clock difference, and start can become const since it is no longer reassigned. The second measurement becomes job.ms with the same 5000u to 7000u bounds. The message check moves onto the stored job rather than a temporary. The other four tests drop their start variable and put job.ms in the same tuple slot, keeping the expected numbers and the surrounding assertions on phases, delays, logs and records as they are.

The tests themselves are what pin the behaviour down. The exact millisecond totals per variant and firmware case must still match, which shows that the in-Run measurement covers the same span the old outside measurement did. The bounded check on the failing job confirms the failure path also fills the field. Any other callers of JobTrace or Run elsewhere still need a look, though the new field defaults to 0 and should not disturb them.